Calibration point labels are currently cut to 1000 bytes as they are read. A label in a multibyte character set, such as UTF-8 or a double-byte code page, can therefore lose the tail of a character. The broken text then goes into the result layer, which declares the input layer's character set. The same label also appears in the "has no observed value" warning as raw bytes in the layer's encoding, not as readable text. Labels should keep whole characters, up to their length limit, and the warning should show the label readably.

Today runCalibrationPoints reads each point's attributes with core::readList. The label goes through TextTarget{p.label, 1000}, so the reader cuts it at a fixed count inside the field and does not look at the encoding. The result layer is opened with gis::gisLayerCharset(input), so it claims the input's character set. Any label cut in the middle of a multibyte character ends up in a layer whose declared set it no longer follows. The warning for a missing observed value passes p.label straight to core::quoted. That puts layer-encoded bytes on the console, and on a console that expects UTF-8 they come out garbled.

The fix follows the approach other readers are now taking. The label is read whole with a plain TextTarget{p.label}, and only then cut, with knowledge of the character set, to kLabelLength characters. I use core::prefixInCharset and put TRIMF around it, so trimming still happens after the cut, as it did before. I keep the set in a local `charset` so that the same value goes to gisOpenLayer and to the cut, and the set that is declared always matches the set used for cutting. I get it once before the loop rather than calling gisLayerCharset for every record. For the warning I convert with core::textInUtf8(p.label, charset) only at the point of display. The stored label stays in the layer's encoding, because it is written back into a layer of that set.

I considered cutInCharset, which works in place, but I already assign p.label through TRIMF, so the form that returns a value fits better. Leaving the 1000 inside TextTarget and fixing the result afterwards would not help. The reader has already cut by then, and nothing can tell whether the last character is broken. The named constant replaces the bare 1000 and documents what it counts.

Tests should cover these cases. A multibyte label that runs past the limit must keep only whole characters. A short label must pass through unchanged. A single-byte layer must give the same output as before. A point with no observed value and a non-ASCII label must produce a warning whose label reads correctly in UTF-8. The modelled-as-third-field reading path needs the same checks, since both readList calls changed.